A step only remembers what it said as bare strings, while the page records each piece with the position where it was drawn. The two records therefore disagree about what "said" means. Each piece a step says should keep its x and y, just as the page's pieces do. Nothing spoken should change: erasing white redraws and joining text into speech must behave as today.

Right now `step_` is a `std::vector<std::string>` and `page_` is a `std::vector<Said>`. Because of that split, `say` pushes the text into `step_` but the text with `x` and `y` into `page_`. The white-erase path needs a generic lambda that takes a text-extractor for each container. There are also two join helpers: `joined` for strings and `joinedText` for anything with a `.text`. The position of a step's pieces is simply lost. The header declaration of `step_` is what forces all this.

I'll make `step_` a vector of `Said` in the header. Then `say` can push `{text, x, y}` into both records, copying into the step and moving into the page. The erase lambda can take `std::vector<Said>&` and compare `it->text` directly, with no extractor argument. That removes the awkward pair of projection lambdas, which is simpler than keeping them around with only one real shape. I'll fold the two join helpers into one template over the element type that reads `.text`. Wherever `step_` is joined, probably in `wait`, it goes through that same template. The `page_` call becomes `joined(page_)`.

Erase semantics stay text-based. I am not switching to position matching. It still removes the last match from `page_` first and touches `step_` only if the page held it. Other uses of `step_` that expect strings still need a look. A test should check that a white redraw of page text removes it from both records, and that a white title not on the page is still recorded. It should also check that the spoken step and page strings are unchanged.